The monitor window's 监视 menu has 报文 and 报告 entries, but 报告 does nothing and both can be ticked at once. 报告 should show the captured frames in words, and 报文 should show them as bytes again. The log and anything saved from it stay as bytes. Two other problems need fixing. 查看 before the first save opens nothing useful; it should open the folder where earlier runs' logs are kept. A failure to open a file or folder should be reported to the engineer, not lost. The window also opens partly off a 768-pixel screen; the first time it appears, all of it should be visible.

The 监视 menu today creates 报文 as checkable and ticked and 报告 as checkable, with nothing attached to either. Ticking 报告 changes nothing, and nothing stops both being ticked together. MonitorModel::data returns log_.Line(row) for the display role. It has no notion of a second way to present a line. I want a report flag on the model and a SetReport slot to set it. When the flag is set, data passes each line through ReportLine from a new header, monitor_window_report. That header is also used by the plates page, so the word forms stay consistent across the panel. Changing the flag alters every visible row, so SetReport wraps it in beginResetModel/endResetModel and returns early when the value is unchanged.

I considered switching views by reformatting the stored lines. That would break the rule that the log and the saved file stay bytes. Converting only at display time keeps MonitorLog untouched. To make the menu behave like a choice, I put both actions in an exclusive QActionGroup and connect only reportAction_'s toggled signal to SetReport. Unticking 报告 by choosing 报文 then sends false through the same signal. I'll keep both actions as members and expose them through FramesAction() and ReportAction() so a test can trigger them. One thing still needs a look: the SizeHintRole width uses widest_, which is probably measured from the raw lines in OnLineAdded. Report text may be wider or narrower than that.

For 查看, View passes log_.SavedPath() straight to viewer_. The header comment admits this path is empty before any save, and OpenTextFile then has nothing sensible to open. Earlier runs' saves sit in MonitorLog::SaveFolder(), so that is what should open. View should call EnsureFolder first so the launch never fails just because the folder was never created. The ViewFn comment has to change to say it may now receive a folder.

OpenTextFile gives no feedback on failure. The settings manager and the main window call QDesktopServices directly and are equally silent. A shared helper, widgets::OpenWithDesktop in common/widgets/desktop_open, takes four things: the path, a name for what is being opened, a launcher and a message callback. All three sites should use it. Here the name is 通讯记录 for the saved log and 报文存档文件夹 for the folder. The message goes to a QMessageBox. The window is captured as a QPointer, because the callback may run after the window has gone; the box then simply has no parent. Taking the launcher as a parameter lets tests substitute it for SystemLauncher().

For placement, the window manager centres the monitor on the main dialog, which pushes its bottom below a 768-pixel screen. I'll override showEvent and position the window once only, guarded by a placed_ flag, so a position the engineer chooses later is respected after hide and show. It uses screen()->availableGeometry(). It shrinks width to fit within 16 pixels of the area's width and height to fit after a 40-pixel allowance for the title bar and borders. Then it moves the window toward the bottom-right corner. If screen() returns null, the placement is skipped and the flag stays set.

Tests should check four things. Choosing 报告 unticks 报文 and changes what the model displays, while the saved file still holds bytes. 查看 with no save hands the viewer the save folder, and hands it the saved path after a save. A launcher that fails produces the message. After the first show, the window's frame lies within the available area.